The SMS send dialog keeps opted-out numbers out only when recipients are loaded from members. A number typed in by hand or pasted in goes onto the send list even if that member refused SMS or asked through the 080 line to stop. The advertising mark is also stamped onto refusal-result notices, which are not advertising. Ticking the "not an ad" box skips the night-time consent check even when the text plainly starts with the mark. Hand-entered and pasted refused numbers should be left out, with the clerk told why. Refusal notices should stay unmarked. Night advertising should always be checked.

Today `OnAddRecipient` checks only for a duplicate before calling `m_list.AddRecipient`, whose result reports a bad format. `OnPaste` hands the clipboard text to `PasteRecipients` and shows the summary. Neither path consults the refusals, so a member flagged as refusing SMS, or a number with an 080 refusal request on record, goes straight into the list. Loaded members are filtered elsewhere, and these two ways in are the gap. I want one helper, `LeaveOutRefused`, that takes a batch of phones and returns a parallel vector of flags. It is built on `FindRefusedNumbers` from the refusal-list module, which looks at both the member refusal bit and the `smsrefuse` table. That is why I include `optout/refusallist.h`.

The helper has two special cases. When `m_targetType == 3` the send is the refusal notice itself. Its recipients are exactly the people who refused, so nothing may be filtered and it returns all false. When the lookup fails I show the returned `UserNotice` and mark every number as refused. A number I cannot check should not be sent to. For a single hand-typed number this means the refusal message box follows the SQL notice. The wording is slightly off in that case, but the preceding notice explains it.

For paste I check after `PasteRecipients` has appended rows, from `firstNewRow` to the end of `m_list`. Refused ones go in a single `RemoveRows` call, so each of their indices stays valid. Every removed row sits at or after `firstNewRow`, so if `firstNewRow` is now at or past the list size, nothing new is left. I then set it to -1 so the grid fill and selection are skipped. The refused count is passed to `PasteSummaryMessage`, which needs a second parameter, and that change belongs in its own file. I check the whole batch at once rather than row by row, because `FindRefusedNumbers` already chunks the last-four-digit lookups. Numbers with fewer than four digits are probably never flagged there, so I should make sure the format check catches them instead.

`ApplyAdTemplate` currently stamps the mark and LMS subject whatever the target. For target 3 it should return early, since a refusal notice is not an advertisement.

`AskAdRules` returns true right away when `m_noAdCheck` is ticked. That skips `CheckNightAdvertising` entirely, so a message beginning with the ad mark could go out at night without consent. I am restructuring it so the box only exempts the form rules: the 080 number check and `CheckAdRules`. The night check then runs every time on the normalized text. The old `m_targetType == 3` bypass of the night check goes. Type 3 text is no longer marked by the template, and the comment assumes the send path refuses a marked notice before this point. I still need to confirm that rejection exists where `AskAdRules` is called. `NormalizeMessage` is now computed once and shared.

Tests should cover several cases. A hand-added refused number is rejected with focus back in the phone box. A paste of mixed numbers keeps only the clean ones and reports the refused count. A paste that is entirely refused leaves the grid untouched. Target 3 keeps refused numbers and gets no mark. A simulated lookup failure drops all candidates. With the no-ad box ticked, a marked message still triggers the night check.